On the isotherm plot, each level's curve keeps going along the axis (r = 0) after the isotherm has closed, which looks like part of the contour. The curve should stop where the isotherm closes. For narrow jets, the radial labels should read in plain inches, not tenths of an inch under a power of ten.

Right now every level is drawn up to `lastIndex()`, the last record of the whole run. Once a level's radius drops back to zero, the rest of its curve is a flat run along the axis. I want a per-level end index, `levelLastIndex(level)`. It scans that level's radii. Leading zeros before the jet reaches the level are skipped. It returns the first non-positive record after a positive one, so the curve ends on the axis where the isotherm closes. If the level never closes, it returns the last record. If the level is never reached, it returns -1. I still need to check that `drawCurve` draws nothing for -1. The legend drawing and the curve list I now pass to `notePlotAxes` should both use this same index, so the two agree.

For narrow jets, the axes currently carry `radialFactor = 10` and use `drawYAxisScaled`. Instead, the ticks stay at 0.05 in steps and are formatted as "%-4.2lf". That lets me drop the factor field and the scaled branch in `drawAxes`. Tests should pin down `levelLastIndex` for three cases: a level that closes, one that stays open, and one that is never reached. They should also check the narrow-jet radial format.